Reading a file's containers and values can allocate any amount of memory without it counting against the file's allocation limit, because only chunk-list reads and explicit charges are metered today. A hostile file can therefore get around the limit through its containers. All allocations made during container and value reads should count toward the limit, and exceeding it should report FILEERROR_LIMIT.

ReadContainer reads either the older TAG_CONTAINER form or the chunk form, inside EnterNesting/LeaveNesting. ReadValue clears the value, reads an int32 type and goes on from there. Neither activates the file's meter. ReadChunkList, ReadNodeChunks and ReadMemory now open a GeAllocMeterScope on the file's meter, so GeAlloc and GeNew charge it while they run. A container or value read can also be reached outside a chunk list, probably from the public read entry points. In that case its allocations go uncounted, and the limit (kMaxAllocationFactor times the length plus kAllocationAllowance) does nothing.

I open the same scope at the top of both readers through file.AllocationMeter(). I don't add ChargeAllocation calls at each allocation site, because the scope catches every GeAlloc and GeNew, nested ones included. In ReadContainer I open the scope only after the nesting check succeeds. Scopes nest, so reads already inside a chunk list should see no change. Before relying on that, I still need to check that GeAllocMeterScope restores the previous meter. A refused allocation surfaces as a memory error, and SetError should turn that into FILEERROR_LIMIT. I also need to confirm that these readers report failures through SetError and not by assigning the error directly. A test should read a small file whose container or value asks for more than the limit, with no surrounding chunk list, and expect FILEERROR_LIMIT.